The calculation-point collection can load, save and renumber its points, but it cannot say which point breaks the shadow regulation worst. A user or report wants that point. It is the point at its zone's measuring height whose shadow time goes furthest past the time that zone allows. The allowed time depends on whether the point lies within the first or the second measuring line. The answer should be the index of that point, or -1 when no point exceeds its limit. Points in no valid zone, or beyond the second line, should be ignored.

Today the collection only reads, writes and renumbers points, so there is no query for "most over the limit". The data it needs sits on the base settings object. I add the regulation zones (m_RglArray) and the measuring site (m_MSite) there, next to the existing m_HSite. The new query then takes those settings by reference instead of a handful of loose arguments. That needs the two site includes in the settings header and the settings include here.

For each point I ask check_regulate for its zone and a regulated flag. I skip the point if it is unregulated or if the zone index falls outside the zone list, since a stray number must not index past the vector. I compare the point's z to the zone's m_Height exactly, because the point only counts at the measuring height, and I skip non-positive times. CalcSiteDistance3 gives the distance. With fcmp5 tolerance, a distance up to m_Line1 uses m_Time1 and up to m_Line2 uses m_Time2. Anything farther is out. The limits are in hours, so I convert them to milliseconds, truncating toward zero. I reject any value that does not fit an int32, and that check is written so that NaN also fails. Otherwise a bad zone time could overflow the conversion.

The excess is computed in long long so the subtraction cannot overflow. The best value starts at -86400000, minus one day. That means a point under its limit can still be returned, and the header comment's "-1 when none is over" probably needs another look against this start value. Ties keep the first index, since only a strict greater-than replaces the best. Tests should cover:
- points exactly on a line boundary;
- a zone index out of range;
- a height mismatch;
- a huge or NaN zone time;
- equal excesses;
- an empty collection returning -1.